Several of the rendering test files, and a couple of the rendering sources, no longer match what the project's formatter produces. Some lines run past the column limit, some short lambdas in test-case tables are split differently than elsewhere, and a few initializer lists are packed by hand. Any formatting check flags them, and each later edit risks pulling unrelated whitespace churn into its diff. Bring these files back in line with the formatter's output, with no change to behaviour, test names, test values or assertions, so that the formatting check passes cleanly again.

The sprite-loading test file works as written. Its problem is layout. Several statements were wrapped by hand or left on one long line. Examples are the conditional that picks between `Render::loadSprite` and a plain `Render::SpriteGroup` in the small-CEL test, the `keep(Render::loadVanimSprite(...))` and `keep(Render::loadTilesetSprite(...))` bindings, and one of the `blockRows` expectations. The formatter now breaks these differently. The `PcxBuilder` chain in the paletted-surface test is split one call per line, while the formatter wants the whole builder expression kept together as the second argument of `mDir.write`.

The `LoadFailureCase` table inside `INSTANTIATE_TEST_SUITE_P` is the largest piece. Some of its entries put the lambda on the same line as the case name even though that line is too long. Others open the lambda body with a brace at the end of the parameter list and put the single `return` on its own line. The formatter's lambda rule is different. When the whole body fits on one line, it goes after the parameter list as a braced one-liner on the next line. When it does not fit, as in `singlePillarMin`, the brace stays after the parameters and the call itself wraps its last argument. I am not going to fight that by reshaping the cases. I will rewrap them exactly as the formatter emits them, because the goal is a clean formatting check, not a style of my own choosing.

Editing the file by hand is the wrong approach. Any line I touch myself could still differ from what the formatter wants by a space. The reliable route is to run the formatter over the affected files and review its output. The other test files and sources that have drifted the same way get the same treatment in the same pass, so the check passes as a whole and not file by file. In the sibling tests that means the `FrameBlitCase` and `ResizeCase` tables, the extension and CEL-detection case arrays, the `Picture` initializers and a long `EXPECT_EQ` with a streamed message. In the rendering sources it means the `createCursor` surface creation, the size guard in `drawFrame` and the `copyPixels` call in the tiling loop. In a few of those places the formatter joins lines rather than splitting them, which is expected when a hand-wrap was shorter than the limit needed.

I have to make sure nothing beyond whitespace changes. Every token stays the same and in the same order: the paths like "levels/l2data/l2.min", the numbers passed to `loadResizedSprite` and `loadTiledTexture`, the `size_t(1) << 40` canvas size, the expected `Rows` values and the `name` strings that become test names through the `info.param.name` lambda. That last point matters because renaming a parameterised case silently changes which tests exist. Regrouping the initializer lists in the extension cases must keep the same struct entries in the same order, and only the line breaks may move.

Nothing else needs to change, because no declaration, signature or include is touched. Any build or CI configuration that invokes the formatter can stay as it is. I will probably confirm afterwards that the formatter's config file is the one the check uses, so that the rewrap matches what the check compares against.

For verification there is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, with the same set of parameterised test names as before. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. That is also what a formatting check would look for.